The Location page's Property command does nothing yet. It should open the property dialog for the focused location, titled with that location's path, and edit that location's record rather than another one. If no location can be found, it should say "I can't find selected objects." and open no dialog. The dialog's text fields for user and exclude masks should also behave like the other settings inputs on the pages.

In the TProperty constructor, the Objects page builds its user mask field and its two exclude fields (masks and directories) as plain TInputLine controls. The Location page's editors appear to use a shared settings input type declared in app/pages.h. I plan to use that type for these three fields too, so that editing them in the new Property flow probably reports changes the way the page inputs do. I could subclass TInputLine locally, but that would copy behaviour that already lives in the shared type, so I would rather include app/pages.h and construct the three fields from it. Their bounds and lengths stay as they are. I still need to check that the record-data transfer for these fields matches what the settings input type expects.

The command itself goes in the window-command switch under cmProperty. It builds a validated TProperty, asks locationList for the focused object and its path, sets the title, loads the record and runs the dialog. When the path is empty it shows the error message instead. The dialog is destroyed on both paths. The test should pin three things. With the second location focused, two keystrokes on the dialog change that record's Sectors and leave the first record's untouched. Row 1 shows " Property for /srv/mail ". Once both name chains are released, the message appears and no "Property for" title does.